The scale benchmark always starts the server under test with no arguments, and nothing can run alongside the client swarm while it plays. I want a server like tank-field started with options such as --no-web, and work run next to the swarm during a play, so benchmarks can cover more cases.

Today runAgainst builds a ServerProcess from the program alone and gives it no arguments. It plays the swarm, collects repaints if a watcher is given, and then reports the run. ServerProcess already takes an argument list, since the scale tests pass one. So I add a QStringList of server arguments and hand it straight through. Both new parameters default to empty in the header, which keeps existing callers compiling unchanged. The other option would be an overload, but defaults are simpler here.

For the work beside the swarm I take a std::function that receives the server and the start time, and I call it only when it is set. I call it after the repaint collection and before the run is assembled. The rule is that it must close every connection it opened before it returns, because the shutdown wait counts on every connection having been read to its end. A test should check that the arguments reach the server and that the callback runs exactly once.